The trade grid's benchmarks measure only full refreshes: the timer's work after a price step, and a container's first refresh. The grid model can now take the trade feed's change sets, where one fill arrives as the order's new state, the fill record, and a signal that positions should be read again. Nothing measures that path. We need a benchmark for applying the change set of a single fill to a fully loaded model, so the cost of the common case is known and regressions show up.

The benchmark file has BM_PositionsRefreshPricesMoved and BM_FirstRefresh. Both drive the model through a whole refresh. The model now has Apply, which takes a TradeChangeSet. On a reload it rebuilds everything. Otherwise it patches order rows by key through orderIndex_, appends fills, and reads positions. The tests check that this gives the same result as a full read and formats only the touched rows. No benchmark covers it, and one fill is the event that happens most often in real use.

I'll add BM_OneFillChangeSet. Its setup fills the fake API, applies a reload set holding all orders and fills, and drains TakeChanges for every tab, so each iteration starts from a settled model. Each iteration picks an order at index 20k+1, so it is probably an ordinary order rather than a condition order, and flips its state between 4 and 2. Setting state 2 puts it back to working, which exercises both leaving and re-entering the working tab. The iteration also bumps updateTime, copies a fill with a fresh fillNumber so it is appended as new, marks positions complete, and changes one position's profit. It then applies the set and drains every tab's changes through DoNotOptimize. I deliberately time the construction of the set, since building it costs a few copies, just as it does for the feed.

The fills list grows with every iteration. That is real behaviour, but it means timings may drift over long runs. The edge I should watch is whether the chosen indices really are ordinary orders in Fill's data; if they are not, the benchmark measures the rebuild path instead.